The tree view has no way to keep siblings in order, and one node's contents cannot be copied onto another. Users want to set a sort type on the tree, sort a node's children on request, and copy a node's caption, Data and picture indexes from another node.

Right now TMyTreeNode::SetText returns early when the caption is unchanged. Otherwise it stores the text and calls Changed(), and that is all. Nothing sorts the node among its siblings. The view is getting a SortType and a stable SortChildren(Parent, Recurse), so the node side has to use them. When the caption really changes and the tree sorts by text (stText or stBoth), SetText should ask the view to sort the node's own siblings, that is parent_'s children. It should not recurse, because only this level can be out of order. AlphaSort on a node sorts that node's children. It has to do nothing while the node is being deleted or when it belongs to no tree.

Assign copies Data, the caption through SetText (so it re-sorts as well), and the image, selected, state and overlay indexes. It skips self-assignment and nodes being deleted. ObjectIndex and CodeKey stay as they are. Assign is virtual so the check node can extend it.

Tests should check:
- a rename re-sorts only under stText or stBoth;
- the sort is stable;
- AlphaSort(true) reaches the deeper levels;
- Assign keeps the node's identity.